The mailing sequence window holds a direct pointer to the campaign label dialog, so it depends on that dialog's full class just to ask for a label. Decouple it: the window should only be able to ask "give me a label for this mailing type, or nothing if cancelled", wired up at startup like the list filter.

Today TForm12 forward-declares TForm3 and keeps a public `TForm3* Form3` that the dialog-creation code sets. Whatever TForm12 does with it, it reaches into the label dialog's class directly. The window already gets the address list selection through a `std::function` member, `listFilter`, wired in CreateDialogs. I'll do the same for the label dialog. The new member is a `std::function` that takes the mailing type and returns an optional `mailing::SequenceWindow::Label`, empty on "storno". The wiring lambda calls TForm3's new `pick`, which returns an optional `Picked`. The lambda maps that to the label and the picked campaign's time stamp. Then the forward declaration can go.

The .cpp call sites that used `Form3` probably need to call `labelDialog` instead. They also need to handle an empty std::function, which may also need a look. The recorded-campaign query moves into the mailing namespace as `RecordedCampaigns`, so TForm3 no longer offers static campaign lookup. The startup test should assert only that `labelDialog` is set, not that it compares equal to Form3. The campaign tests then call `mailing::RecordedCampaigns`.